The terrain and geography sources have drifted from the project's line-length style. A few statements run past the width everyone else keeps to, such as the aridity clamp in paint(), the clamped pixel indices in paintTrees() and paintPeaks(), and the river bounds padding in the Geography constructor. Other statements are split across lines even though they would fit on one, such as the constructor initializer lists. This makes diffs noisy and the code harder to read side by side. Please bring these files in line with the house formatting without changing any behaviour.

The rendering code in Terrain behaves correctly. The only problem is layout. Several lines are longer than the limit the rest of the code respects. One is the line that computes the aridity value `a` from aridityAt plus the `tint.fbm` noise in paint(). Another is the paired `ix`/`iy` std::clamp declarations that appear twice, once in paintTrees() and once in paintPeaks(). In the opposite direction, the Terrain constructor breaks its member initializer list onto a second line that isn't needed, because spec_, geo_, height_ and riverDist_ all fit on one line. Geography shows the same pattern. Its constructor initializer is split when it could be joined, and the riverBounds_ append with the adjusted(-riverReach, …) call overflows.

The cause is probably hand edits that never went through the formatter. The fix that matches the rest of the codebase is to let the formatter decide, not to hand-pick break points. Long lines get wrapped at the assignment, after the comma, or after an opening parenthesis, with continuation indentation. Short split lines get joined back together. I'm not going to restructure anything, for example by pulling the noise term into a named local or introducing a helper for the clamped index pair. That would change the code beyond what's needed and would have to be reviewed as a real change. The goal here is formatting alone.

One thing to watch is the multi-declarator `const int ix = …, iy = …;`. When it wraps, `iy` should line up under `ix` so it still reads as one declaration. Initialization order is another: the Terrain initializer sizes riverDist_ from height_.size(), so joining the line must keep height_ before riverDist_. Reformatting doesn't reorder anything, so this dependency is preserved. Other files touched by the same formatting pass should get the identical treatment so the style stays consistent everywhere.

No tests should change. The point a check should establish is that behaviour stays the same: the image produced by Terrain::paint(), including trees and peaks, should be pixel-identical for a given MapSpec and seed before and after the change. Running the formatter in check mode over these files should then report nothing left to fix.